The serving side re-reads the whole live set from the pool store on every refresh, even when nothing in the pool has changed. That is wasted work on a busy store. It should re-read only when the pool may have changed, and still refresh now and then so time-based figures stay current.

The live set source needs a cheap way to ask the store whether anything could have changed since its last read. SQLite's PRAGMA data_version fits, but it moves only when some other connection commits. Our own commits through this connection leave it unchanged. That matters because the same connection writes served results with RecordServed. So I keep a counter, ownCommits_, on SqlitePoolStore and bump it right after COMMIT succeeds in InTransaction. A rollback leaves it alone.

ChangeStamp then puts data_version in the high 32 bits and adds the counter, so a change in either shows up as a different number. A SqliteError becomes a PoolError carrying the path, the same way the other store calls report errors. The method is declared in the PoolStore interface, so every other implementation will need one too; that still needs a look. The stamp only matters for equality, so its exact value is unimportant. A test should commit through this store, then through a second connection, and check that the stamp changes both times and stays the same when nothing is committed.